The table tests check internal details instead of behaviour. They assert that a table's notification flag is on and count live objects through allocation trackers. Those checks break whenever the plumbing changes, yet they say nothing about whether change notices actually reach anyone. The tests should describe what users can observe: which backend is built, which attributes are registered and in what order, and how the default match spec behaves. There should be no empty fixture subclasses that add nothing.

The factory test asserts `table->notification()` right after checking the backend type and `useBfRt()`. Across the suite, other tests did the same with `notification()` and read `memAllocationTracker_.liveObjects()`. Those assertions test a flag, not a behaviour. Where notification matters, the sibling tests now record the actual changes with an attribute log (the handle map expects five "entry" changes). So in this file I drop the `notification()` assertion from the factory test and keep the checks on the key manager, the status manager and the resync count. The factory test has no observable change here to log, so I don't add a log.

`TableFrontTest` is an empty subclass of `TableFixture`, so the registration test can use `TEST_F(TableFixture, ...)` directly. Nothing else derives from it here, but I still need to check that no other file names `TableFrontTest`. I also take the generic `useBfRt` round-trip out of the registration test. That test should pin down the attribute order, that setting `helper` to an empty value throws `Kiv::AttributeException`, and the single default match spec lifecycle. Whether `useBfRt` should still be settable through the generic path, and where that is tested if so, needs a look; I don't want this test to quietly assume the answer. The attribute-name list itself stays unchanged, so any change to registration still shows up there.